Every parameterised test table in the suite repeats the same two bits of boilerplate: a PrintTo overload that prints the case's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the case's name into the test name. The lambdas already differ in small ways. Some wrap the name in std::string and some do not, because some tables hold const char* names and others hold std::string. The naming should live in one shared place so that each table only has to give its cases names.

Today each case struct (PixelCase and MarkCase here, and RowCase, FolderCase, ScanInput, PasteCase, KeepCase, Refusal, StageCase, FailureCase and others elsewhere) carries a `name` member. Beside it sits a free `PrintTo(const X&, std::ostream*)` so gtest prints the name rather than a byte dump, and a generic lambda `[](const auto& info) { return info.param.name; }` names the instantiated test. In this file the names are std::string, so the lambda returns them directly. Other files wrap the name in `std::string(...)` because their `name` is a `const char*`. I want one shared support header under tests/support that provides a callable named CaseName. An instance of it replaces the lambda. A generic printer in the same header should probably replace the per-struct PrintTo. It has to work for any param type with a `name` member, and it has to work whether that member is a `const char*` or a `std::string`.

The printing matters. A parameter struct with a std::function member still needs to print by name, or failure output becomes unreadable. The shared PrintTo must be found by argument-dependent lookup. These structs all sit in `vimbrel::test` (in an anonymous namespace), so a template PrintTo declared in `vimbrel::test` itself would not be found; it has to be declared in that anonymous namespace. I still need to check that every test file using it keeps its structs in that namespace. The change is mechanical: include the header, drop the PrintTo, and pass `CaseName()`. The test names must stay exactly as they are now, for example "Sydney", "CentreShift" and "JustWestOfTheSeamIsColumn511", so that filters and reports keep working. A gtest run listing the tests is enough to confirm that.